Today the candidate-factor checks report their result by writing into shared engine state rather than returning it. The outcome goes into `run.MethodResult`, the degrees of a found split go into `dense.FoundDeg` and `dense.CofactorDeg`, and the shift goes into `store.SplitShift`. The trial degree is also read from `search.TrialDegree`. This makes each check hard to reason about and to test, because callers must set fields before the call and read them back afterwards. I want each check to take its degree as an argument and to hand back its outcome and split details directly. The search behaviour must stay the same.

Right now VerifyUpperCoefficients, AcceptFactor, CheckDegreeSplit, CombinationDivideAndTest and TrySumOfVariables communicate through side channels. VerifyUpperCoefficients starts by setting MethodResult to Rejected. It reads TrialDegree and calls AcceptFactor when ProductMatches passes. CheckSplitOfKeep writes FoundDeg and CofactorDeg before deciding anything. Then it either calls CheckDegreeSplit, which sets MethodResult and SplitShift, or sets Kept itself. CombineWithStored calls SplitKeepByProduct and then inspects MethodResult to learn what happened. FactorReport is documented as consuming FoundDeg, CofactorDeg and SplitShift, and as resetting SplitShift to 0. That is hidden state which outlives the call that produced it.

The cause is simple: the split details are a result, but they have been stored as engine state. So I'll make the checks return values. A check returns a result carrying an outcome of Rejected, Kept or Split, plus the found degree, cofactor degree and shift when the outcome is Split. CombinationDivideAndTest and TrySumOfVariables only care whether they split, so they return an optional split. CheckDegreeSplit becomes DegreeSplitShift and returns an optional shift. A thin SplitIfInEveryLetter then wraps that shift into a Split or Kept result for TrialFactor(0..found) against PolyWork(0..cofactor). I'm dropping the None outcome. With return values there is no "nothing checked yet" state to represent. A default-constructed result should mean Rejected, which lets VerifyUpperCoefficients simply return `{}` on a mismatch.

The code suggests a lighter alternative: keep the fields and just return a bool. That would leave FoundDeg, CofactorDeg and SplitShift live between stages, along with the use-once-then-reset convention on SplitShift. So I'll remove those fields from DenseForm and FactorStore entirely. The compiler will then find every reader. FactorReport and whatever dispatches on MethodResult will need a look, and will probably take the split as a parameter instead. I'm passing the degree explicitly instead of reading TrialDegree, because the combination paths already divide with degrees that differ from the trial degree. TrySumOfVariables still sets TrialDegree itself, and the test keeps checking that it does.

Some edge cases need care. With one variable, AcceptFactor must still split without touching the store, even when the store holds stale contents and StoredCount is 0. When several variables are involved and no shift makes the degrees add up, the result is Kept or empty. Even then, DegreeSplitShift still leaves VarMaxExp at the last shift tried, as documented. In CombineWithStored, the early return must hand back the Split result after EmptyStore. If it returns nothing, the degrees are lost. On a failed combination, PolyWork must still be restored to the reduced polynomial.

The tests move from reading fields to reading return values. The degree-1 upper-coefficient test passes 1 as the degree and checks the outcome. For x^2 + 3x + 2, the cofactor 3 + x must be Rejected and 2 + x must be a Split. The one-variable accept test checks Found 1 and Cofactor 2 on the result and confirms the store is untouched. The store tests check Kept from AcceptFactor(e, 1), and Prepare no longer sets TrialDegree. The successful combination test checks that the optional is present and that Found is 3. For the sum of variables, the test expects Shift 1, Found 7 and Cofactor 12. When no shift fits, the test expects an empty optional, with the whole polynomial of degree 19 restored.

Those tests pin down exactly the values that used to leak through fields. They also confirm that the Rejected, Kept and Split distinctions and the side effects on the store and on PolyCoef are unchanged.